Four places currently composite the scene at the camera by blitting the ground, middle and top layers into a target surface, each with its own copy of the same blit sequence. I want that composition to exist once, so every caller draws the scene the same way and later changes are made in one spot.

CTalk::ShowTalk, CGame::SnapshotScene, CGame::RunPlayFrame and the map-link branch of CGame::DrawRole each do the same thing. They blit SURFACE_GROUND opaque at 0,0 through a view rect. They then blit SURFACE_MIDDLE and SURFACE_TOP with plat::kBltSrcColourKey, and skip any layer whose surface is null. ShowTalk does this with a table loop, the others with three inline ifs. The layer order and flags are knowledge CGraph owns, so I am putting one method on CGraph that takes the target surface and view rect and keeps the same per-layer null checks and flags. The callers stay responsible for their own target checks: DrawRole keeps `if (back)`, and the temp-surface callers keep their existing early return.

While I'm in these files, the 640×480 back-to-temp copy is also repeated, in StartFade, ShowHelp and GameOver. I am pulling it into a CGame helper that returns false when either surface is missing, so GameOver can still bail out. GameOver's copy back from temp goes through the existing CopyTempToBack. A test should confirm that the composited output is unchanged, with ground opaque, colour-keyed middle and top, and correct behaviour when a layer surface is absent.